Rendering markdown paragraphs that contain thousands of inline runs (code spans, bold, links and so on) is slow. Each run's character format currently carries a full copy of the block font even when little differs from it. The aim is to keep every run looking exactly as it does today, with the same code font, size, weight, italics, strike-through, underline and colours, while making large documents cheaper to lay out.

Today `DefaultStyle::format` copies `blockFont`, edits that copy for code, strong, emphasis, strikethrough and links, and then calls `f.setFont(font)`. That writes every font property into each run's `QTextCharFormat`. For inline code it also saves the block's weight and italic state and puts them back onto a copy of `m_inline.codeFont`. Qt then compares and resolves these large formats for every run. I think that is the cost we see on paragraphs with many runs, because nearly identical full formats probably do not merge cheaply. The fix is to set only the properties that differ from the block: font families and fixed pitch for code, `FontPixelSize` at 0.9 of the block's pixel size, and `setFontWeight`, `setFontItalic`, `setFontStrikeOut` and `setFontUnderline` for the attributes. The save-and-restore of weight and italic is no longer needed, because properties left unset fall back to the block's char format.

That fallback assumption is the part to check. It only works if the block or paragraph char format really carries `blockFont`, so the code that inserts runs needs a look to confirm it merges these formats with the block format rather than replacing it. Code spans now take only the family from `codeFont`, so any other settings on that font, such as stretch or hinting, are dropped. Tests should check that a code run inside a heading keeps bold and gets the rounded 0.9 size, that strong+code stays bold, that image placeholders come out italic in the placeholder colour, and that the number of properties set on a plain run stays small.